The save-dialog test currently checks too much. Beyond confirming that the dialog opens on the requested entry and reports back the entry the user picked, it also compares every visible filter name with the filter string and fires the combo's activated signal by hand. That name-listing duplicates what other dialog tests cover and makes this test brittle. Trim it to its stated purpose: starting entry, chosen entry, and the returned file name without an added extension.

The test TheSaveDialogStartsOnItsEntryAndTellsWhichWasChosen drives the save dialog from a zero-delay timer. It collects every item of fileTypeCombo into shownNames, records the current index, switches to index 2 and also invokes "activated" by hand. After the dialog returns, it rebuilds the expected names by splitting SavePictureFilter() on '|' and comparing them. The test's name and comment promise only the starting entry and the chosen one. The name comparison restates what the earlier test about filter names shown once as given probably already covers, and it ties this test to the layout of the filter string. I'm dropping the name collection and the local filter variable. I pass SavePictureFilter() straight in and keep the preset path in a named local so the call fits on one line.

I'm also dropping the manual "activated" invocation. setCurrentIndex alone should be what the dialog reads when it reports the selected filter, and that is worth pinning here. The remaining expectations are that startedOn is 1 for the requested entry 1, that answer->filter is 2, and that the file name comes back as "result" with no extension added. I move the startedOn check up next to has_value so the assertions read in the order the dialog is used. The window-logic save test is being reshaped at the same time, so I don't extend this test toward format writing.